The screenshot tools (the preferences dialog shot, the run window shot, the debug window shot) each carry their own copy of the same helpers. Each has its own event-settling loop and its own leak-sanitizer suppression for the D-Bus library, and some also repeat code for reading a list file. The copies can drift apart and make every new shot tool longer than it needs to be. The tools should share one set of helpers and behave as they do today.

The preferences-dialog shot program defines its own anonymous-namespace settle(), which runs QApplication::processEvents for the given number of milliseconds and sleeps 5 ms between passes. It also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ to ignore libdbus-1.so. The run-window and debug-window shot programs repeat the suppression, and the run-window program also repeats settle(). Both of those read the BASIC list with an ifstream into an ostringstream and print their own "cannot read" message. I am moving all of this into one shared header, ShotSupport.h, in a shot namespace. It will hold settle() and the suppression, and the other two tools also get shot::read_list(tool, path), which returns an optional string.

The suppression function has external C linkage, so each tool must link only one copy. Because each tool is its own executable, defining it in the header is probably fine, but I still need to check how the header and the build handle it. This file then needs only QTabWidget plus the header besides its project headers. The header must bring in QApplication, QPixmap, iostream and string, because the loop still uses grab(), std::cerr and std::to_string. The calls become shot::settle(300) and shot::settle(200). In the run-window tool, the local QPixmap named shot would share the namespace's name, so I rename it to picture. A test should confirm that each tool still builds, writes its PNGs, and reports an unreadable list with its own name.